Several network test suites each carry their own private copy of the code that captures the program's debug output, so that they can assert on logged lines. The copies have drifted apart. One guards against a missing previous message handler and the others do not. They also offer different query helpers: exact-line counts, prefix counts, and substring search. Any fix or improvement has to be made several times. I want one shared log-capturing facility that all these test suites use, so their assertions keep the same meaning and the behaviour is consistent and defined in one place.

Today this test file keeps a file-local recorder in an anonymous namespace. A QMutex and a QStringList hold every message, and recordMessage appends each one under the lock and then forwards it to the previously installed handler, if there is one. loggedCount returns how many recorded lines equal a given string exactly. initTestCase installs the handler and stores the old one. cleanupTestCase restores it. init clears the list under the lock before each test. The assertions on the OS2L JSON parse errors, the 64 KiB drop message and the Ableton Link datagram lines all depend on this exact-match count.

The same machinery appears, nearly verbatim, in the Stagescope link, external app and DMX tick test suites, but each copy differs a little. Only this file null-checks previousHandler before calling it. The Stagescope suite counts lines by prefix, and the external app suite has both an exact count and a "does any line contain this" check, which it uses to make sure a password never reaches the log. The lock is there because lines arrive from more than one thread; the DMX tick copy says so outright. Keeping four copies of a thread-sensitive handler in step by hand is the real problem.

I'll move this into one shared LogRecorder with install, uninstall and clear, plus three queries that match the helpers in use: count for exact lines, countStartingWith for prefixes, and anyContains for substrings. I'm keeping three separate, explicitly named queries rather than one count that takes a match mode. That way each call site still says plainly how it matches, and loggedCount or logCount becomes count, and the prefix logCount becomes countStartingWith, without any change in meaning. A single generic helper with a predicate would be flexible, but it would make the simple assertions noisier.

The shared version should keep the null-check on the previous handler that this file already has. Under the test runner a handler is probably always installed, but forwarding to a null function pointer is a crash waiting to happen, and the guard costs nothing. Every query and the clear must take the same lock as the handler, because a late message from a worker thread can land while a test is reading the count. This matters for the QTRY_ assertions that poll while the app is still logging. Install has to remember the handler it replaces so that uninstall can restore it exactly, as the hand-written code does now.

In this file I drop the QMutex include and the anonymous-namespace helpers, include the new header, and swap the three lifecycle calls and every loggedCount use. The other suites get the same treatment. Some of them may still use QMutex elsewhere, so each include should be checked before it goes. I still need to look at the test build setup so the new header, and any source file behind it, is visible to all test targets. I also need to check whether any other test suite has yet another copy that should join.

No new behaviour is being added, so the existing assertions are the tests. They should pass unchanged: the exact counts of 1 for each OS2L parse-error fragment, the single dropped-object line that stays at 1 after the next object, the prefix counts of 4 in the Stagescope suite, and the absence of the password in the external app log. If any of them shifts, the shared matching semantics have drifted from what the old helpers did.